Reading a list file reports a missing file by returning nothing, but it reports an unreadable or oversized file by throwing an exception. Callers have to use try/catch just to tell these cases apart. They need one returned outcome that covers text, no file, and a failure. The failure should carry a code saying which problem occurred (cannot open, too big) along with its message.

On Windows, ReadListFile returns the text when ReadWhole succeeds. It returns std::nullopt for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It throws a Failure for a file that is too big and for any other open error. The Qt-based implementation behaves the same way, so both must change together. I want the function to return base::Result<std::optional<std::string>>, with a base::Failure value in place of the throw. The header gets a FileFailureValue helper, and FileProblem is renumbered from 1 so that its value can serve as the failure code. kBadCount = 4 then follows kTooBig without colliding, and Parse's failure becomes a base::Failure too. The message texts and the path shown in them stay the same. Because both the no-file case and the text case return an optional, I construct std::optional<std::string> explicitly so the Result knows which alternative it holds.

WriteListFile still throws; I'm leaving it alone for now. Tests must stop using try/catch. They should check that no file is nullopt, that a folder and /dev/zero fail with kCannotOpen, and that a FIFO fails. Oversized files should fail with kTooBig, each with the expected message.